The test driver's "type" command feeds only characters into the program, with no key presses. Code that reacts to key-down events for letters, digits, space or Shift never sees scripted typing. Typed text should arrive the way a real keyboard delivers it, so tests can exercise those paths.

Right now the "type" verb takes the rest of the line after "type " and calls AfxInputChar for each byte. That is all it does. A real keyboard sends a key-down, then the character, then a key-up, plus Shift around capitals. Any handler that watches virtual keys gets nothing from a scripted "type". My fix is to wrap each character in AfxInputKey down and up calls whenever it maps directly to a key. For a-z that key is the upper-case letter code. For A-Z it is the same code with VK_SHIFT held. Digits and space use their own codes. I keep this mapping narrow on purpose. Punctuation depends on the keyboard layout, so those characters still go through as a character alone, and AfxInputChar is still called for every byte.

The release order should mirror the press order. The key goes up before Shift does. The command-list comment in the driver needs the same wording change. A test should type mixed case, digits and spaces and check that the key events arrive alongside the characters. Punctuation should still come through as characters only. The new state fields, such as "menu" or "lobby", probably help with checking this.